The export conditions for the depreciation export are still built from the raw stored codes of the data set's basic settings: data type, code type, closing day and rounding code. Each caller re-decodes those numbers its own way, and the income kind comes from an inline mapping of code types. The data set settings now carry typed facts instead: a data type, a statement form, rounding modes, and whether the rounding code was a known one. The export should take those typed facts, so the codes are interpreted in one place, with the same results as today.

Today MakeExportConditions reads dataSet.accInf field by field. It copies tradeName, fiscalYear, periodStart, periodEnd and sime, and converts the data type with DataTypeFromCode. It keeps the raw codeType and rounding code, and sets incomeKind for individuals with a nested ternary: code type 2 gives 3, code type 4 gives 4, anything else gives 1. The settings reader now decodes the row once into typed fields on dataSet.settings, and the raw codes move into its row. So the export has to read settings, not accInf, and should use the typed values instead of decoding again.

I'll map the statement form to the income kind with an exhaustive switch: General gives 1, RealEstate gives 3, Agriculture gives 4. This matches the old mapping, because the settings reader turns code type 3 and unknown code types into General. For the period, closing day, data type and the three rounding modes, I'll reuse PeriodFactsOf. The statement loader already has it, and it is moving out of that file's anonymous namespace. Building the same facts by hand here would give a second copy that could drift. IndividualDataProblem then checks period.dataType.

One thing the typed rounding mode hides is whether the stored code was valid. Codes such as 3 or -1 quietly become HalfAwayFromZero. I'll carry depreciationRoundingCodeKnown into the conditions so the exporter can still tell. ExportConditions loses its flat fields and gains period, statementForm and roundingCodeKnown, so every reader of those fields needs updating. A test should pin the income kind for each statement form, incomeKind 0 for non-individual data, and the known flag for an out-of-range rounding code.